Loading a marks sheet when one is already on screen is slower than it should be. Every load empties the grid and builds every cell from scratch, so moving between classes, sections and subjects rebuilds hundreds of cells each time.

Loading over an existing sheet should be quick. The result must look and behave exactly like the same sheet loaded on a freshly opened screen. That covers the same cell contents, the same editability and the same row heights. There should be no cell selected or current, and the view should be scrolled to the top. Marks typed on the previous sheet must not carry over in any form.

Right now `on_btnLoadStudents_clicked` calls `clearSheet()` before it checks the selection. `clearSheet()` empties the grid. After that, `fillGrid` sets the row count, silences the model, and calls `setRow` for each row. `setRow` allocates seven new items, six through `readOnlyItem` and `alignedItem` and the marks item directly, and hands each one to `setItem`. Finally, one `dataChanged` is emitted across the whole range. The cost comes from the items: every reload throws away all of them and allocates a full new set, even when the new sheet has the same shape as the old one.

My plan is to keep the grid's items and write over them. In `setRow`, a cell that already has an item gets new text, and `setLoadedState` runs on the admission number item. Only missing cells get a new item. A new item receives its flags, alignment and the marks column's input background, and only then enters the grid.

This works only because every row's items carry the same fixed attributes and nothing changes them after creation, so a reused item differs from a new one only in its text and loaded state. I need to confirm that `setLoadedState` always writes both of its roles, `kStoredMarkRole` and `kLoadedTextRole`, so that no stale role survives from the previous sheet. Once the items are built inline, `alignedItem` has no callers and can go.

Writing over items is not enough to look fresh. A reused grid still has the previous selection and current cell, any rows the user resized, and its scroll position. So when the grid already has rows, `fillGrid` has to do three things:
- clear the selection model;
- scroll to the top;
- reset each surviving row to the header's default section size, touching only the first `min(rows, rowCount())` rows, since rows beyond that are either removed or new anyway.

All of this happens before the signal blocker, because the view has to hear about it. Growing and shrinking both still go through `setRowCount`.

Around the silenced fill I will emit `layoutAboutToBeChanged` and `layoutChanged` instead of `dataChanged`. When the rows were new, the view laid them out and sized its columns. With rows filled in place, it probably won't do that again unless it is told the layout changed. One layout notification gives it a single relayout and a single column resize the next time it paints.

Dropping the early `clearSheet()` changes the failure paths, so I have to handle them. An incomplete selection and a failed `loadSheet` must still leave an empty grid, so each of those branches calls `clearSheet()` itself. On the success path I still reset `m_loaded` and `m_mayHoldTyped` up front, which `clearSheet()` probably did along with emptying the grid. That way no sheet counts as loaded while its replacement is being filled. The report card screen rebuilds its transcript in a similar way and can get a similar fix: keep taken items per column and reuse them.

The test should run one shown screen through several sheets: all sections and one section, English and Mathematics, with more and fewer rows. Between loads it should type a mark, make a cell current and resize a row, answering the discard prompt each time. After each load it compares against a fresh screen loaded with the same choice. The comparison covers every item's flags and data roles up to a little past the ones used, every row height, whether there is a current index, and the selection count. It also checks that the vertical scroll bar is at zero. A final save from the reused screen should store exactly what a fresh screen would store.